Triangle deduplication rounds every corner of every triangle, even though in a typical indexed mesh each vertex is a corner of several triangles, so the same vertex gets rounded many times. Deduplication is a hot path on large documents. It should do less redundant work without changing which triangles are kept or dropped, and without raising peak memory on meshes with millions of vertices.

Today filter_mesh computes each triangle's key with triangle_key, which runs key_corner on all three corner points and then sorts them. A vertex shared by about six triangles is therefore rounded about six times. I want to round each vertex once into a reusable buffer of KeyCorner values and build keys from it. For that I split the three-exchange sort out into a sorted_key helper, so both paths sort exactly the same way and produce the same key. I only take the per-vertex path when the mesh has fewer vertices than three times its triangle count, which means vertices really are shared. I also cap it at a vertex count (1 << 18), so a multi-million-vertex mesh keeps rounding corner by corner instead of allocating a full copy and raising the document's peak memory. The buffer is owned by dedupe_node_triangles and passed down, so one buffer serves every mesh in the tree. Triangles with an out-of-range index are still kept unexamined, and that check runs before any lookup into the buffer.

The test has to pin down that both paths key alike. I will use a shared-vertex strip at a small size and at 150000 columns, which gives more vertices than the cap. Then I append the first triangle again, in the same winding, on a nearby vertex that rounds to the same corner. Exactly that duplicate must be dropped at both sizes.